Every value change on a seven-segment digit widget repaints the whole widget and draws all of its polygons again. On a digit the size of a screen, a clock tick becomes costly. A new value should redraw only the segments that actually change, and the picture must stay exactly the same.

Today setValue and setValueBinary compare the new segment bits with m_valueBinary and then call repaint() on the whole widget, so paintEvent draws every shape from shapes() again. My plan is to keep the finished picture as a QImage. Alongside it I keep a per-device-pixel owner map, 0 for the background and outlines and k + 1 for shape k, plus the device-pixel bounds of each shape. I build the owner map by painting the same polygons in the same order, with owner numbers in place of colours, so overlaps and outlines match what paintEvent produces. A changed value then recolours only the pixels whose shapes are in the XOR of old and new bits. It repaints only the union of their bounds, converted back to logical coordinates through the devicePixelRatio and clipped to rect().

I need to cache the geometry key for the owner map: size, device pixel ratio, thickness and separation. If any of these differs, the cached face is stale, so I fall back to a full repaint. Colour setters must also invalidate the face. paintEvent probably has to rebuild and blit the image, which still needs a look. A test should check that a partial update gives pixels identical to a full repaint, at ratios other than 1, including rounding at the edges of the dirty rect.